The advanced PDF document-info finder page stalls the window on slow or unreachable folders. Typing a folder into the field, pressing Find, and receiving match results all touch the file system from the window's thread. On a network share or a sleeping drive this can freeze the page. The page should stay responsive throughout. The existing behaviour must stay the same: the same warnings about a missing folder, the first missing folder named when searching, no search when there are no terms, and the same rows in the results list.

Right now three places on this page read the disk from the window's thread. `AddFolderFromField` calls `wxDirExists` on the trimmed text before handing it to `folders_->AddFolderToList`. `Find` loops over every listed folder with `wxDirExists` and shows `kCantSearchFolder` for the first one that is empty or missing. In `MatchBatches`, the worker collects matched paths as strings and posts them to the window. There, `results->GetStore().AddFileItem(path)` probably reads each file's details again, one file at a time, inside the `BeginAddItems`/`EndAddItems` pair. Any of these can block for as long as the file system takes to answer.

The match results are the simplest case. The worker already holds the walk's records in `*batch`, with path, name, size, time and kind. So instead of taking `FullPath()`, I move each matched `FileListItem` into a vector and post that. The window then calls `AddItem` with the record as it is and reads nothing. Because the records are moved into the store inside the posted lambda, that lambda has to be `mutable`. I should confirm that nothing reads a batch entry after it has been moved from. Moving also relies on the indices in `matches` being distinct, which I expect but should check.

For the folder field, the list view's `AddFolderToList` now takes a callback for "no folder here". It does its own reading away from the window, using the mount table and `ReadFileEntry`, and calls the callback when the path is not a listable folder. So the page keeps only the empty-text check on its own thread. It builds one `cantAdd` lambda that shows `kCantAddFolder` and uses it both for the empty case and as the callback. That keeps the warning text identical to today's.

`Find` needs the same move without reordering its outcomes. Today the results are cleared first, then the folders are checked, then an empty term list returns quietly. I keep that order. I gather the query and the `recursive` flag on the window thread, since they come from controls. The folder check runs as background work through a `folderChecks_` runner that posts back via `uiCalls_.GetCaller()` and returns the first missing folder as an optional. The continuation either warns about that folder or, if the terms are not empty, calls a new `Search` method that holds the rest of the old body. Splitting out `Search` is cleaner than nesting the whole search setup inside a lambda.

There are edge cases to handle. A second Find before the first check returns must not start two searches, so I call `DropAll` on the pending checks first. The continuation captures `this`, so the page has to drop its checks and close its caller before it is destroyed. I still need to look at the page's destructor, as the list view already does this for its own adds. Also, the folder list can change while a check is running. The captured `folders` copy is what gets checked and searched, which matches what the user saw when pressing Find.

Tests should pin down the following. A search over a list with a missing folder warns with that folder's path and does not search. Empty terms with valid folders produce no search and no warning. A second Find discards the first check's result. Matched records reach the results store with the fields the walk read. A non-folder typed into the field still raises the add warning through the callback. The store helpers that read path batches the same way the list does should make the record-based adds easy to exercise without a window.